The footprint list fuzz harness, and several unit test files with it, do not follow the project's formatting rules. Some lines run well past the column limit the rest of the code keeps to. Includes are not in the agreed order: the shared fuzz support header sits in the middle of the project includes. Anyone who runs the formatter gets a noisy diff in files they never touched, and real changes get buried. These files should be brought in line with the house style, and nothing the harness or tests check should change.

The fuzz harness reads a typed filter and a list of names. It works out which names should match, either by prefix, by the regular expression matcher for very long inputs, or by the fuzz support wildcard matcher. It then checks the model's rows, the name sort in both orders, and the side sort after a few sides are edited. The logic is sound. The trouble is layout. The prefix and bPrefixOnly declarations, the nested conditional that picks the matcher, the stable_sort call with its lambda, the sides list and the read of the previous row's side all run past the column limit the other code keeps. The FuzzSupport.h include also sits between the footprint headers and OLRegExp.h, not where the include order puts it.

The cause is simply that these files differ from what the formatter produces. The clean fix is to apply the formatter's output as it stands and not hand-pick line breaks. That way the next run leaves the files alone. The same treatment is due in the other test files: the footprint list model tests have unsorted Qt and grid includes and long QStringLiteral lists, the combo box delegate tests have a lambda brace and long setData calls, and the project file tests have long case tables. The support header moves to the top in the delegate tests too, where TestSupport.h leads. So putting FuzzSupport.h first here matches that pattern and is probably what the include rules ask for.

I could leave the long lines alone, or raise the limit for test code. But a per-directory exception is one more rule to remember, and it would still leave the includes unsorted. Reformatting keeps a single style across the tree.

The edge cases are about meaning, not looks. The nested conditional in the match loop is the one spot where a reflow could mislead a reader. The conditional operator groups from the right, so the new indentation, with the long-name test and its two branches nested under the prefix case, reads the same way the code evaluates. The condition itself, including the product of the sizes against 1u << 20 and the comparison of match to 1, must stay exactly as it is. In the project file tests the formatter splits adjacent string literals. Adjacent literals concatenate, so the bytes are unchanged. But those splits exist on purpose to stop a hex escape such as \xbf from swallowing the letter after it. The split points have to stay between the escape and the next character, never inside the escape. Moving the fuzz support include first assumes no footprint header depends on something that include order used to provide. That probably holds, but the build will show it.

As for checks, no behaviour should change, so nothing new needs testing. The fuzz target has to build and run over its corpus with no FUZZ_CHECK failure. The footprint, delegate and project file tests have to pass as before, the project file cases in particular. A format check over these files should then report nothing to change.